Two things are wrong with the form's drop-down lists. When one is opened, the list can stretch to the full height of the screen instead of showing a fixed number of entries with a scroll bar. A screen reader also cannot reliably find the open list under the drop-down. Both should be fixed: the open list should show 20 entries and scroll, and it should be exposed to assistive tools as the drop-down's only child. Separately, the preview's Ctrl+C check should not depend on which window happens to be active.

The wheel test sets focus on a combo box, turns the wheel and checks that the index moves to 11, but it never opens the list. How tall the popup gets is left to the style, and on some styles it probably fills the screen. The accessible tree of the open combo is also unchecked. I want the test to open the popup with showPopup and measure the view's viewport height in rows, using sizeHintForRow(0). That should come to exactly 20. Then it should query the combo's QAccessibleInterface and require that indexOfChild(child(0)) returns 0, so a screen reader can walk from the combo to its list and back. Integer division absorbs a partial row or frame padding. The popup has to be hidden at the end so it doesn't leak into later tests.

The fix itself belongs in the window or style setup, probably in how the combos' visible-item limit and popup mode are configured. Any tweak I make there still needs a look at every combo in the form, not just this one.

In the preview test, Ctrl+C is sent straight after a modal file dialog and message box close. Nothing ensures the main window is active again, or that the preview holds focus, so the key click may go nowhere. The window is only activated later, before the mouse click on a line. I'll move the activation, with qWaitForWindowActive, to just before the copy, which is what a desktop does when a dialog closes, and give the preview focus explicitly. The later click then runs in an already active window and needs no second activation.

Alongside this, the configuration format test gains a check that a list entry past the end of its list is written as "0", the same as entry 0.